This source file no longer matches the project's current formatting rules: its include grouping and the layout of a short lambda inside the `Noise` function differ from what the formatter now produces. Only the layout needs to match. Behaviour must stay exactly the same, so that later edits produce clean, meaningful diffs.

In `Noise`, the per-octave helper `at` is a short lambda. It captures by reference and turns `Hash(cx, cy, seed + octave)` into a float in [0, 1] by masking to 16 bits and dividing by 65535. It is written with its opening brace on the declaration line and the body on its own indented line. The formatter settings the other touched files are also being brought in line with probably want the brace on the next line, with the single-statement body kept on that same line. The include block also needs a blank line after `<algorithm>` to match how the formatter groups headers.

I am changing only whitespace and brace placement. The capture, body, cast and constants stay identical, so `Noise` returns the same values. I won't rename or restructure anything, because that would mix logic changes into a formatting-only change. No new test is needed. Existing tests that depend on the generated noise should still pass unchanged, and running the formatter again on the file should leave it as it is.